The Restart Manager lookup of which processes hold files open still allocates its buffer of wide file names through array new and frees it with delete[]. That pulls the C++ runtime's allocation and exception machinery into a program that otherwise avoids it. The names are too large to keep on the stack, so the buffer stays on the heap, but it should come from the Windows heap instead.

FindWithRestartManager starts a session, then converts up to kMostFiles (64) names into a WideText array made with new[] and released with delete[] after the results come back. The comment I'm adding puts those wide names at some 100 KB, too much for the stack. Array new, though, is what brings in the runtime's throwing allocator. Other work in the same effort, like swapping snprintf for FormatText and replacing a lambda-initialised static, probably has the same aim: less reliance on the C runtime and C++ runtime. I'll ask HeapAlloc on GetProcessHeap for a block the size of a struct that wraps the fixed array. Placement new from the new header constructs the WideText elements in that block. Afterwards I call the destructor explicitly and then HeapFree, so any cleanup WideText does still happens.

If HeapAlloc fails, the function must still close the session, so it calls end(session) before returning early. Otherwise the logic is unchanged. A test should check that results still match for one file and for more than 64. The link map or imports should show no operator new or delete, and nothing from exception handling, coming in from here.